While a join is running, the person can still change the list and the output folder: add, remove, clear, reorder by button or drag, drop files from the file manager, load the samples, or pick or type a new output folder. The run then works from a list that no longer matches what is on screen. From "Start Joining" until the run's last box, everything that would change the list or the output folder should look unavailable and do nothing, however it is reached. The list should still scroll and be readable. Separately, boxes after a drop should not hold the file manager's drag open.

Today `ShowJoining(bool)` is an empty body, so the form records nothing when a join starts. The only guard on the list-changing handlers is `IsBusy()`, and only some of them have it: `RemoveCurrentEntry`, `PushButton6_Click` (the clear), and the move-up and move-down handlers `PushButton3_Click` and `PushButton5_Click`. Adding files, the sample load, the output-folder buttons, drag-over and drop, and drag reordering in the list check nothing. Even where the busy pointer is checked, it is a different state from joining, so a join in progress leaves all of these live.

I will give `ShowJoining` a job. It sets a `joining_` member, read through `Joining()`, and it disables every control that changes the list or the output folder. A new `ListChangers()` gathers these in one place: PushButton1, 4, 6, 7, 3, 5, Text1 and PushButton9. Disabling alone is not enough. The list view stays enabled so it can be scrolled and read, which means its Delete key still reaches `RemoveCurrentEntry`. Drag and drop do not go through the buttons either, and a handler can be called directly. So each handler also returns early when `Joining()` is true. Where a handler already checks `IsBusy()`, I add `Joining()` to that same condition. Elsewhere the check goes first, before the `GuardedOperation` is built. "Start Joining" stays enabled, because a second press is already harmless.

Reordering by drag happens inside `ListDrag`, not in the form. I considered disabling the view during the join, but that would also stop scrolling and selection. Instead `ListDrag` gets a `HoldWhile` predicate, and the form passes `Joining()` to it when the list is built. While the predicate holds, a press does not mark the button as down, a click does not show the drag pointer, and a move trades nothing. The view goes on selecting and scrolling. `ListView1_OLEDragOver` also returns false while joining, so the file manager never shows that a drop would be accepted. `ListView1_OLEDragDrop` checks again in case a drop arrives anyway.

The drop has a second problem. `TellUnreadable` and `TellLeftOut` are called inside the drop handler. The file manager's drag is not finished until the drop returns, so a modal box shown there holds the drag until the person answers it. I will queue both boxes with `QMetaObject::invokeMethod` using `Qt::QueuedConnection` and the form as context. That way they appear after the drop returns, and they never appear if the window has been destroyed by then. The unreadable folders and the left-out names are moved into the lambda. When both are empty, nothing is queued at all.

That changes when the boxes appear, so the existing add-files test that drives `ListView1_OLEDragDrop` needs a `processEvents()` call after the drop before it looks for the box. The command-line path is unaffected. One edge to keep in mind is that `joining_` must be cleared by the same `ShowJoining(false)` call that re-enables the controls. Otherwise the list would stay frozen after a failed or cancelled run. I still need to check that the joining code calls it on every exit path.

Tests should pin down several things. While joining, every control in `ListChangers()` is disabled and is enabled again afterwards. Calling the clear, move, remove, add, sample and folder handlers directly leaves the list and the output folder unchanged. Drag-over reports false and a drop adds nothing. A press and a move in the list through `ListDrag` trades no entries while held. Outside a join, a drop with an unreadable folder shows its box only after the event loop runs.